Today the start-up video reset in the second stage of the media engine start always calls the engine's obs_reset_video on its worker thread, so tests cannot control its outcome or timing. Tests should be able to stand in for that reset, say with a failure code or a deliberate delay, and exercise what follows or a quit that arrives meanwhile, without touching graphics.

In startMediaEngineAfterUi I create a shared VideoReset and put a task on blockingTaskPool that copies the video settings and calls obs_reset_video. It then marks the reset done under its mutex and queues finishMediaEngineAfterUi on the GUI thread with the result. The reset is hard-wired, so a test can neither force a failure code nor hold the reset open long enough for a quit to start in the middle. I will keep an optional step in a function-local static and add a setter, setVideoResetStepForTests, declared in the header next to startMediaEngineAfterUi. An empty step means the engine's own reset runs again.

I copy the step into the lambda when the task is started, not when it runs. That way a test that swaps the step, or clears it, while a reset is in flight cannot race the worker thread on the static. The step gets a pointer to the settings copy, just as obs_reset_video does. A test should check that a failing step's result reaches finishMediaEngineAfterUi. It should also check that a slow step makes a quit wait, and that clearing the step brings back the real reset.